When the server reaches its total session cap, or one address reaches its per-address cap, every new page gets a 503 "Server busy" answer. This happens even when the places are held by log-in pages that were opened once and then left. A logged-in user can't get in because of sessions that hold nothing anyone would miss.

A newcomer should instead take the place of such an unused page. Logged-in sessions and pages that posted recently must never give way, and an address at its cap may only give up one of its own sessions. Pages nobody has logged in to should also be reaped after a shorter idle time. The application needs a way to mark a session as logged in.

Today `admit` counts sessions by admission in `addressOf_` and `perAddress_`. It refuses outright when `addressOf_.size()` has reached `MaxSessions` or the address's count has reached `MaxSessionsPerAddress`, and the refusal becomes a 503 with "Server busy" and Retry-After 60. `reap` checks every session against `timeout()`, 15 minutes by default. So an abandoned log-in page holds its place for the whole time-out, and the server has no way to tell it apart from a user in the middle of work.

The missing piece is a notion of a session that holds nothing yet. I'll let the application call `establish()` once its user logs in. Until then, `idleLimit()` returns the server's `UnestablishedTimeout` when that is positive and shorter than the session's own `timeout_`, and `timeout_` otherwise. `reap` and `heartbeatInterval` both use `idleLimit()`, so reaping starts sooner for these sessions and their heartbeat interval scales with the shorter limit. A session also records `lastPost_` in `post()`. A page that was fetched but never shown never posts, so it can give way at once.

One option is to let callers shorten unestablished sessions with `setTimeout`, as the existing time-out test does. That only helps once the reaper runs, and a newcomer would still get 503 in the meantime. Plain least-recently-used eviction would also solve the newcomer's problem, but it would throw out logged-in users. Instead, `admit` picks the longest-idle yieldable session when it is full. When the address's own cap is what was reached, it looks only among that address's sessions, so one client cannot push others out. A session is yieldable when it is not established, not running an event, has no dialog open, is not terminated, and has not posted within its idle limit. If no session qualifies, the answer stays 503.

The chosen session is uncounted under the lock right away. The per-address bookkeeping moves out of `remove` into a shared `uncount` helper. Because the session is already off the counts, two newcomers arriving together cannot both pick it. For the same reason, `longestIdleYielding` walks `addressOf_` rather than `sessions_`. `newSession` then probably ends the chosen session, and it leaves the table on its own worker, so tests have to wait for it to go.

The soak bench's main module has no log-in, so it should call `establish()` in its constructor. That way its flood of sessions meets the caps the way logged-in users would, instead of pushing each other out.

Tests should pin the choice order. With five places and two per address, I'll set up a logged-in session, a session that has just posted, c, and d1 and d2 from one address. Then d3 ends d1 even though c is older, e1 ends c, e2 ends d2, and e3 ends e1 even though d3 is older. The count stays at five, and the logged-in and posting sessions survive. A second test fills a two-place server with a logged-in session and one that posted, and checks that the 503 body and Retry-After are unchanged. Once `UnestablishedTimeout` drops to 300 ms, the posting page gives way but the logged-in one does not. The existing time-out test should switch from `setTimeout` to `UnestablishedTimeout` and also check that a logged-in session whose browser is gone outlives the short limit.